Two test files each define their own identical helper that builds a disc description with three empty partitions of 100, 50 and 200 blocks. Keep one definition in the shared test support code so both test files use it and the copies cannot drift apart.

This test file and the disc test file each define a local `ThreePartitions()` with the same body: a `DiscDescription` whose partitions are `PartitionEntry{100, {}}`, `{50, {}}` and `{200, {}}`. The shared test support header already provides `OpenedImage` and `Filled`, so the fixture belongs there as well. I'll add an inline `ThreePartitions()` in the `testsupport` namespace, spell out the `akaiimage::` types in it, and add a short comment giving the sizes. Here I delete the local copy and add `using testsupport::ThreePartitions;` so the existing call sites compile unchanged.

In the other file I delete its copy along with the `DiscDescription` and `PartitionEntry` using-declarations that only that copy needed, and I qualify the call as `testsupport::ThreePartitions()`. This file still has using-declarations for `DiscDescription` and `PartitionEntry`. They probably still have other users here, but that needs a check. No behaviour changes, so the existing tests should pass as they are. `StartsAreRunningSumsOfTheSizes` relies on those sizes, so it would catch a change in the data.